The PDF of a day's invoices finds where each invoice begins by reading the text for the store's name and the client line. That guesswork breaks when the layout differs, for example between the store's head and the program's own. Invoices that run over several pages also have no page numbers and no repeated head. The invoicing should record where each invoice and the summary begin in the text, with its outline title and its head size. The PDF can then build its outline reliably, number each invoice's pages and repeat the head.

Right now `facturerClients` writes each invoice to `sortie` and keeps the invoice's start from `tellp()`. If the client's items cannot all be read, it uses that start with `seekp` to drop the partial invoice. When at least one invoice was written, it then writes the summary. Nothing outside the text records where an invoice begins, what its title is, or how many lines its head takes. So the PDF side has to work all of that out from the text, and it used the store's name for this.

The invoicing code already knows every one of these facts when it writes, so that is the place to record them. I'll pass an optional queue of marks, `FileReperes*`, through `facturerClients` and take it from `sorties.reperes` in `facturerJournee`. It must go into both calls, the `ModeMagasin` one and the `ModeProgramme` one. A small helper, `marquer`, turns a `pos_type` into a byte offset by way of `streamoff`. It adds a mark holding that offset, the head's line count, a flag that is true only when the count is above zero, and the title. The head size has to come from the mode, because the two modes lay out their heads differently. Each of the two mode structs therefore needs a `lignesEntete()` accessor: the program's returns a shared constant and the store's returns a count kept in its prepared texts. The title is built with `titreFacture` from `totaux.nbFactures`, the client's number and the text of the first and last names, at the point where the invoice's start is taken. The summary's mark uses `titreDuSommaire(dateFact)` with zero head lines, because the summary is not an invoice and must get no page numbering and no repeated head.

The rollback path is the edge that matters most. I place the mark before the invoice is written, as soon as its start is taken. But if `facturerClient` fails, the text is rewound and that invoice never exists. A mark left behind would point the outline at bytes that a later invoice overwrites. So after the `seekp` I'll call `retirerDepuis` with the same offset, and it should drop every mark at or past the invoice's start. The summary's mark is added only inside the `nbFactures > 0` branch, right before `mode.sommaire`, so a day with no invoices gets no summary mark. When `reperes` is null, as in runs that produce no PDF, every step is skipped and the text output is unchanged.

The mark's position is a byte offset in the text, so the PDF reader has to track the offset of each line it reads and compare it with the next mark. That is the reader's side and still needs a look at how it handles CR LF input. The PDF writer no longer takes the store's name: `ecrireFacturesPdf` takes the marks instead, and its callers and tests have to follow.

For tests, the outline test should build its text with marks it supplies and check that the titles come from the marks rather than from the text. A multi-page invoice should still send the next outline item past its pages, and the object numbers shift because each invoice now has a page-count object. At this level I also want a test where a client's items are unreadable: its mark must be gone, and the next invoice's mark must point at the rewound position. Another should check that the summary's mark comes last, with no head lines.